The Win32 main window decides its Tab order, where Tab and Shift+Tab go next, and which control gets the focus when the window is activated again. All of it is worked out on window handles inside the Win32 code. Other front-ends have to behave the same way, but they cannot share these rules, and the rules cannot be tested without a real window. I want these rules in one platform-neutral place that works on control indices. Every front-end should then get the same focus behaviour, and it should be checkable on its own. What the Win32 user sees should stay the same.

Today `MainWindow::Build` works out the Tab order inline. It takes every control of the definition that is a tab stop, visible and enabled, and stable-sorts them by `tab_order`, so ties keep creation order. It then copies the matching handles into `tab_order_`. `MoveFocus` finds the focused handle in that vector and steps with modular arithmetic. If the focus is not in the list, it goes to the first entry on a forward step or the last on a backward one, and it returns early when the list is empty. Focus memory is a raw `remembered_focus_` handle. `WM_ACTIVATE` with `WA_INACTIVE` stores the focused handle if it is a child. `WM_SETFOCUS` restores it, or falls back to the first tab stop. `Build` also sets the first tab stop directly, but only when nothing is remembered.

None of this depends on Win32 except the handles. The ordering rule, the wrap-around step and the remember/restore rule are pure logic, so a second front-end would have to copy them and could drift. The code page 936 rule and the edit box's one-line text area are being moved out to shared code in the same way. So I want the Tab order to come from `ui::TabOrder(definition)` as creation-order indices, the step to come from `ui::StepInTabOrder`, and the memory to be a `ui::FocusMemory` that deals only in indices. The window then only translates between indices and handles.

I keep `tab_order_` as handles, filled from `tab_indices_`, because `MoveFocus` still needs to find `GetFocus()` among handles. I could have kept the memory as a handle and only shared the ordering. But then the "what to focus on activation" rule would stay Win32-only, and that is the part most likely to diverge. To feed the memory I need a small `IndexOf(HWND)` that searches `controls_` linearly. That is fine for a handful of controls. It returns none for a handle that is not one of ours, which replaces the old `IsChild` test.

The constructor has to move out of line, because `tab_indices_` and `focus_memory_` are built from the definition. `focus_memory_` is constructed from `tab_indices_`, so the header must declare `tab_indices_` before `focus_memory_`, or the memory would be initialised from a vector not yet constructed. The header also needs `<optional>`, `<cstddef>` and the new include for the memory type.

There are several edge cases. With no tab stops, `StepInTabOrder` should give none and `MoveFocus` returns before touching anything. That matches the old early return. On deactivation with the focus outside the window, I pass none. What the memory does with that needs a look: the old code kept the previous handle in that case, and the memory probably should too. In `Build`, asking the memory for its activation target should yield the first tab stop, since nothing is remembered yet. That covers the old `remembered_focus_ == nullptr` guard. I still check `IsWindow` on the restored control before `SetFocus`, because an index can outlive a destroyed child. The edit-box select-all after a keyboard step stays as it is.

Tests should cover the shared pieces without a window. For the Tab order: controls that are not tab stops, hidden or disabled are left out, ascending `tab_order` is respected, and creation order breaks ties. For the step: it wraps forward and backward, goes to the first entry going forward and the last going backward when nothing in the list is focused, and gives none for an empty list. For the memory: with nothing remembered it gives the first tab stop, after a deactivation it gives the remembered index, and it gives none when there are no tab stops. The existing Win32 window tests for Tab and reactivation should still pass unchanged.